A changed text window asks its own save question before it closes, with its own answer type and seam on FormSub. Other windows' closes ask through a shared rule. The text window should ask by that same shared close question, so that every close behaves alike and tests can answer it in one place.

Today FormSub::QueryUnload calls a local askSave. While a request is served, askSave appends the question to AnswerText and answers No. Otherwise it uses the FormSub::saveQuestion seam if one is set, and falls back to a QMessageBox with Yes, No and Cancel. On Yes it runs File Save Text on the batch or text file and keeps the window if the text is still changed. That duplicates what commands/close_question.h provides for every window's close: closeAsker, CloseAnswer and CloseAfterQuestion. I will drop SaveAnswer, saveQuestion and askSave. QueryUnload will call CloseAfterQuestion with the text, the title and the routine name "FormSub.Form_QueryUnload". The saving moves into a private saveText() that returns whether the text got saved, so a failed save still keeps the window open.

Any test that replaced FormSub::saveQuestion now has to replace closeAsker instead. That covers this printing fixture, which answers No, the batch-edit test, which answers Yes, and the child-window test, where Cancel becomes StayOpen. The child-window test pins down the rest. StayOpen keeps the window and its text. The question text and title stay as before. Yes with a failed save keeps the window. No closes it.